The file-list code (building the list of files from operands, a list file or a directory walk, showing it for -Rl, and checking extensions) takes the whole mutable run state everywhere. Most of these helpers only print messages and read settings, yet their signatures let them change anything. That makes it hard to see what each one touches, and hard to call them with their own output or with settings that cannot change. Each function should declare only the output it writes and the settings it reads. The report text and the run's behaviour must stay exactly as they are.

Today most helpers in this file take `Globals& G`. That includes AddFile, AddOperand, OpenDirError, WalkDir, ReadDir, valid_ext, FileShow and ShowFileListAndExit. Looking at what they actually do with it, there are two kinds of use. One is writing through Out, OutError and OutMemoryError. The other is reading settings such as source_extensions, case_sensitive_names, output_file_name, validate_extensions and dir_no_recurse. None of these helpers assigns to a setting. The mutable reference only hides that, and it forces every caller to own a full Globals.

I mean to use the split that the neighbouring files are moving to. A `ReportSink&` is the thing written to, and a `const RunSettings&` is what is read. AddFile, OpenDirError and FileShow only print, so they take just the sink. AddOperand, WalkDir and ReadDir print and read settings, so they take both, with the sink first and named `out`. valid_ext only reads, so it takes `const RunSettings&`. ShowFileListAndExit is the odd one. It reads file_list and sort_names_flag and passes settings on to Benchmark, so it takes the sink plus `const Globals&` rather than RunSettings. Benchmark's own signature now takes (timer, out, G), and that change needs to be made to match.

I considered a narrower option: pass only the individual values each helper needs, such as the extension string and the case flag. But WalkDir and AddOperand read several settings, and valid_ext already pulls validate_extensions from the settings object. Threading loose values through the recursion would widen every call without making anything clearer. The two-object form also matches how DiffDataHeader, WorkDiffProfile, SumLine and OutputUnusable are being reshaped. The call sites that still hold a Globals, namely ListFileLine and BuildFileList, pass `G, G`. That relies on Globals binding to both `ReportSink&` and `const RunSettings&`, probably as a base of both, and I should confirm that in its definition. Those two functions keep `Globals&` on purpose. ListFileLine assigns G.dir_no_recurse before calling ReadDir, and BuildFileList rebuilds G.file_list. Both really do mutate the run state.

The ordering around dir_no_recurse matters. WalkDir reads it through a const reference, but ListFileLine sets it on the same object immediately before the call. So the value seen during the walk is the one just chosen for that "-r"/"-R" line. Const here means only that the walk cannot change it, not that it is frozen. The recursive WalkDir call must pass `out` and `G` along unchanged, so a subdirectory's open failure still lands in the same sink. The empty-directory guard in ReadDir reports through `out` as before.

Other things to update: the header declarations for ReadDir, valid_ext and FileShow. Any callers of valid_ext and ReadDir outside this file also need a look. They should still compile if Globals converts to both types, but I should check them. The debug path in BuildFileList calls FileShow with G, and that works the same way.

For tests, I want to pin down that ReadDir on a missing or empty directory name writes its "Open Dir Error" message into the sink it is given and returns 0. I also want a recursive walk with dir_no_recurse clear to collect matching headers and sources, and one with it set to stay at the top level. I want valid_ext to accept and refuse extensions from a const settings object, honouring case_blind and returning 1 when validation is off. Finally, the -Rl listing and the "Not a valid file type for KLV" message should come out byte for byte as before.